Today the graph can only be saved or copied as a raster picture, and it cannot be printed. Users want to save it as SVG or as an A4 landscape PDF sheet, and to print it with Ctrl+P. A vector file should stay sharp at any size and carry the formulas and the view's ranges. The same formats should work from the command-line picture option.

At present everything a paint draws goes through Bild_malen, which always draws with the shared painter p onto whatever device p was begun on. Bild() begins p on an image, paints, and returns the 850×650 crop below the controls. Saving, copying and the windowless command-line path all take that QImage. Nothing can draw the picture onto an SVG generator, a PDF writer or a printer, because the drawing is tied to p. The file writer also gets no formulas or ranges to put beside the graph.

I will pass the painter into Bild_malen explicitly. Then a new Vektorbild_malen can save the painter's state, set the window's text colour as the pen, clip to the picture and translate it up by the 50-pixel control strip. It will draw with a fresh Schaubild and restore the state afterwards. That way the paint event and Bild() still use p, and vector devices get their own painter. Vektorbild_malen silences Formelinterpreter while it draws, because an earlier paint of the same formulas has already reported their faults, so I keep Stumm around the call and reset it after.

Vorlage() bundles the pixels, a callback to draw the vectors, the logical DPI, the formulas and a range text, so the header needs Bildvorlage and Bereichstext. Saving picks the extension from the chosen filter, and printing needs Bild_drucken. Tests should check that an SVG and a PDF are written and that the interpreter's Stumm flag ends up as it was before.